When a restore onto a larger NTFS volume needs a restart, the tool restarts the host computer itself, even when it runs from a script. A scripted host should not reboot unexpectedly. It should reboot only when the user passes --reboot. Without it, the run should say that a restart was requested and was not done.

The resize step used to write the new size into the boot sector and then restart the machine, and the restore tests expected an "exit-windows 2" event. Now the resize is meant to actually enlarge the file system. It reports an outcome instead of a bool, and a restart is only requested in the case where nothing else can be done on the volume. That leaves the command line to decide what a request means. Rebooting a scripted host without being asked is the wrong default, so the CLI should honour a restart request only when --reboot is given.

I plan a small helper in the CLI run-status code, cli::requestRestart(platform, err, reboot). Without reboot, it writes one note line to the error stream and does nothing to the platform. With reboot, it writes nothing and asks the platform to restart. The test should use the virtual platform and pin both paths. Without --reboot, the stream gets exactly the note "note: a restart was requested; the host is not restarted without --reboot" and no events.log appears. With --reboot, the stream stays empty and events.log reads "exit-windows 2". The places where the CLI handles the restore's restart outcome still need a look, so that they go through this helper.